The screenshot tool captures only idle views. The Probe, Puppet and Bandwidth tabs show nothing useful unless a job has run, so they never appear in the captured set with real output: a deep probe of a keyboard or a vendor device, an auto-discover run, or a bandwidth calculation for a device whose speed is unknown and for a camera. Those finished states are wanted as screenshots too. The tool also renders at one fixed window size only. It should accept an optional size argument of the form `<width>x<height>` so layouts can be checked at other sizes.

Right now `scenes()` builds a list of named scenes. Each one sets up `AppState` before the capture: it selects a device and a tab and fills in state. None of them runs the work behind the job tabs. The central panel is now being changed so that Probe draws the deep-probe tool and Bandwidth draws the bandwidth tool, each followed by the log panel, and Puppet starts auto-discover before drawing the puppet tab. A capture taken straight after selecting these tabs would therefore show an empty or just-started view. What matters in these tabs is the log output a finished job leaves behind.

I could drive the UI through its job machinery and wait for the workers to finish. That brings in timing and repaint callbacks, which a screenshot run should not depend on. Instead I call the job's work function directly and synchronously into the log: `run_deep_probe(app.log, v, p)`, `auto_discover(v, p, log_sink(app.log))` and `calculate_bandwidth(v, p, log_sink(app.log))`. I will describe each scene in a small table with a name, a tab, a VID:PID and a function pointer, then push a lambda that selects the device with `index_of`, sets the tab, clears the log and runs the job. Clearing the log first keeps output from earlier scenes out of the picture.

These scenes need the devices to exist on the simulated bench: 046D:C31C, 1234:5678, 0403:6001 and 04A9:3218. The bench gains a probe set attached at port 10 of the xHCI hub. I still need to check that it provides each of these IDs, and that `index_of` behaves sensibly when a device is missing. One edge case is Puppet: drawing the tab calls `start_auto_discover`, which may start a second run on top of the synchronous one. I should check that it does not double or wipe the log.

For the size argument, I parse argv[2] with `sscanf("%dx%d")` into `options.inner_width` and `options.inner_height`. If parsing fails, I force the usage path by setting argc to 0. A test should confirm that bad size strings exit with code 2, that two or three arguments are accepted, and that each job scene shows non-empty, deterministic log output.